Every test fixture that needs a scratch folder builds its own temp path from the process id and test name, clears it, and deletes it in TearDown. The copies drift apart, for example in cleanup and permission restoring. Scratch folders should come from one shared place so each fixture no longer repeats this.

Right now GameFilesTest::SetUp builds base_ under fs::temp_directory_path() from "zarnovek-files-", the pid and the test name. It runs remove_all on that path, then creates "install" and "cd" under it. TearDown adds owner_all permissions back to base_, because some tests probably make it unwritable. Then it removes the folder, ignoring errors. The cursor, ini, bestenliste and SDL fixtures each have their own copy of this, and the SDL one even uses ::testing::TempDir() in place of temp_directory_path(). I want a single testhilfe::Testordner that owns the folder's lifetime, created with a short label such as "files".

I hold it as a member and set base_ = folder_.pfad() in the member initializer. This works because members are initialized in declaration order, so folder_ has to be declared before base_. SetUp then only creates the subfolders, and TearDown goes away here. Testordner's destructor probably still needs to restore permissions before it removes the folder, or the read-only tests would leave folders behind. I need to check that. The existing tests should pass unchanged.